The test for the title band at the top margin (WorksheetGeneration, OnePageWithTheTitleBandAtTheTopMargin) fails when a shape's outline is drawn dotted or dashed. It checks each side for ink at a single pixel across the line, and that pixel can land in a gap between dots. The test should confirm each side of every shape is drawn, whatever the line style.

For each shape, the check works out the left, right, top and bottom edges in pixels from the shape's position, size and the scale g. It then asks inked() whether any pixel is dark in a tiny window. That window is about three pixels across the edge but only one pixel along it: the left side is tested only at row ym, the top side only at column xm. A solid outline always hits that pixel. A dotted outline has gaps, and the midpoint can fall right in one, so the side is reported missing although it is drawn.

I will widen each window along the edge to three pixels either side of the midpoint, ym ± 3 or xm ± 3. The tolerance across the edge stays as it is, so the check still fixes where the side lies. It just no longer depends on one lucky pixel. Seven pixels should span at least one dot at these scales, though I am inferring that from typical dot spacing. Making the window larger would risk picking up ink from other shapes. The failure messages keep the shape name and coordinate, and I split the longer lines so they fit.